In the envelope plot for a bar, when the maximum and minimum extremes fall at the same spot, such as a column whose axial force is nearly constant under both combinations, their value labels are drawn on top of each other and can't be read. Labels that would overlap should be stacked instead. The minimum's label should sit one line under the maximum's, as read in the bar's own frame, with each keeping its colour and combination name. Labels that don't collide should stay where they are today.

Today the envelope labels for each extreme are probably placed independently at their own station. In a column under P and 1.05·P, N is -10 for C1 and -10.5 for C2 all along its length, so both extremes sit at the start. The scaled offsets differ by only a twentieth of a text height, and the two strings overprint. I want the label computation to know about its neighbours. So I'm exposing the label list through envolventeDiagramas.h, via rotulosDeEnvolvente returning entries that carry a lugarRotulo. That lets placement be checked directly and not only through pixels. When two labels land at the same place and their text boxes overlap, the second is pushed down by 1.2 text heights along the reading direction.

The shift has to happen in the rotated text frame, not in world Y. For a column the bar frame is turned 90°, and text runs up along -X, so "under" means something different there than for a beam. Nudging only the second value by a fixed world distance would break as soon as the orientation changes. Flag 14 still needs a look, since the test switches it off to draw the diagram without labels. Other callers of the label code may need to pass the combination names.

The test loads the column results with both combos active. It asserts two labels, both at the start, then renders the real plot. For comparison it renders the unlabelled plot plus hand-drawn labels: "-10.000 (C1)" at the max colour and "-10.500 (C2)" 1.2·h lower, rotated 90°. It requires more than 200 minimum-coloured pixels, which shows the second label is actually visible, and at most 10 differing pixels.